When the disk is full or failing, opening the store fails outright, even though the match could still be read. And an action that fails for a storage reason is reported like a client error. The store should still open and serve the match it loaded. Actions should report that the storage failed, so that the client knows it can retry once the disk recovers.

Today `open_connection` writes the freshly loaded state to the `current` row before it reads or creates the tokens. Any failure of that write fails the whole open with a database error. `apply_action` goes straight into admitting the action, and its `ApplyError` carries no sign of whether the disk beneath the database was at fault. I want the open to tolerate a full or I/O-failing disk on that one write. The open records `state_unsaved` and serves the loaded state in memory. Every other failure stays fatal. The tokens are read first, so a database that already holds all three opens without writing a token.

In `apply_action` I clear any stale storage fault before running, and copy the fault into `error.storage` on failure. The current body moves into `apply_admitted`, which first stores the pending state and aborts the action if that store fails. This way an action never commits ahead of an unsaved `current`. The handler then maps a full disk to 507 and an I/O failure to 503. Tests should pin down three things: an open on a failing disk succeeds with `state_unsaved` set, actions report the fault, and the state is written once space returns.